The doc comment on keepOnScreen in this header is awkward. One line runs far past the width of the lines around it, and "which keeps its title bar on the screen still" reads ambiguously. The wording should be clearer and the paragraph reflowed so it reads cleanly.

The comment above the keepOnScreen declaration explains that a top-level window is placed wholly on its screen's available area, title bar included. It says an oversized window is shrunk down to its least size, and it describes where the frame comes from. The phrase "which keeps its title bar on the screen still" puts "still" where it can read as "motionless" instead of "even then". The sentence that follows it was left starting on one over-long line, so the paragraph's right edge is ragged. I will reword the clause to "keeps at least its title bar on the screen". That states the guarantee plainly: a window that cannot shrink enough may overflow, but its title bar stays reachable.

Then I reflow the rest of the paragraph to the same width as the other comment lines, keeping its meaning word for word: the frame comes from the window system, else from another framed window, else none. Only the comment changes. The declaration, fitFrameWithin and the next comment stay as they are, so nothing calls for a test, and no other code needs touching.